When a redownload list is run, a tile record's folder can be moved aside and replaced by a symlink to some unrelated directory while that tile's HTTP request is still in flight. The tile should land in the folder the record originally named, which now sits under its new name. It must not land in the directory the link points to. Any stale side files, such as a leftover `.crashed` body, should be cleaned from that same original folder, and the other directory's files should stay untouched. The tile still counts as succeeded.

As I understand the redownload path, each record names a relative path under the lists folder. The worker fetches the tile, and only after the response arrives does it resolve that path again to write the jpg and remove the stale side files. An earlier test already checks that records pointing outside the lists folder are refused. That check happens at resolution time, though. If the folder is renamed and a symlink to another directory is put in its place during the request, a path-based write afterwards follows the link. It would then overwrite someone else's `ks_1_2_18.jpg` and delete their `.crashed` file.

My plan is to open the record's parent folder as a directory descriptor before the request is sent. Every later write, rename and unlink then goes relative to that descriptor. The descriptor keeps pointing at the original directory after it is renamed, so the tile follows the folder and the link is never consulted. I could instead re-check for a symlink after the response, but that still leaves a window between the check and the write, so I prefer holding the descriptor. The temp-file-and-rename step and the side-file removal both need to use the `*at` forms relative to that descriptor.

The test builds the swap inside the Serve handler, so the rename and symlink happen exactly while the request is in flight. It asserts the following. The record succeeds. The other directory's jpg still reads "someone's file" and its `.crashed` file still exists. The moved folder contains only `ks_1_2_18.jpg`, which shows the old `.crashed` was removed and no temp file is left behind. That jpg holds the served bytes.